The HTTP transport can now answer a call on the I/O thread that read it, but only while no call can wait. The sample service needs a cheap way to say whether any call might block right now, so that fast in-memory calls skip the handler-thread hop. An injected delay is one such wait.

FaultPlan keeps its rules in a vector under a mutex, and Apply is the only place that finds out whether a rule carries a delay. That happens per call, outside the lock. SampleService wants to answer "may a call wait now?" on every request, for the transport's inline-answer hook. Taking the FaultPlan mutex on each call just to scan the rules would put contention on the path I am trying to make faster.

So I keep an atomic count of the rules whose delay is above zero and read it relaxed. A stale read only costs one call going inline or to a handler thread wrongly, which is acceptable. The count has to be recomputed under _mutex after every mutation: Add, SetErrorMode (it replaces a rule), Clear, ClearAll, and Apply when a rule with a call budget runs out and is erased. Recounting from the vector is simpler than tracking increments and decrements, and the rule list is small. A test should check that HasDelays turns true after adding a delayed rule and false after Clear/ClearAll and after a one-shot delayed rule is used up.